Scripts can call debug.getregistry and reach the registry, where the server keeps its threads and chunks. A script that clears entries there and collects garbage can free a thread the server later resumes. Scripts should not get the real registry. The attempt should be logged with the script and its line, and it should not break the script.

Today the debug library table is left as luaL_openlibs builds it, except that CreateState swaps sethook for RefuseSetHook. The Lua test file lists debug.getregistry in kAround as Kept::Reachable, so a script receives the real registry. The server keeps its waiting forks and the script's own thread there. If a script nils those entries and collects, Lua may free a thread the server still plans to resume. I mean to treat getregistry the way sethook is treated, not to strip the debug library. Removing debug entirely would take away functions that scripts can safely use.

The logging body of RefuseSetHook becomes a shared RefuseToScript helper that takes the message. RefuseGetRegistry logs and then returns a fresh empty table. Returning a table rather than nil keeps scripts that index the result from erroring. In kAround the entry moves to Kept::Guarded, and the guarded test checks that the result is empty, with the matching message. A separate test clears threads and functions from the returned table, collects, and checks that the fork and the script both go on. It also checks that the refusal is logged exactly once.